When several accept threads share the listening port, one busy thread can take a whole batch of waiting connections at once. The connections at the back of that batch wait behind the handshakes of the ones ahead, even though another thread sits idle and could have served them. With several threads, connections should go to whichever thread is free.

Right now acceptLoop calls acceptSome whenever the listening fd reports readiness. acceptSome keeps calling acceptOne up to kAcceptBatch, which is 16, and each connection it takes is read at once, so its handshake runs a step. That batch exists so that openings already held get read between batches. It makes sense with a single thread. With several threads sharing the port, though, the batch lets one thread hoard connections while the others stay idle. I could lower the constant for everyone, but that would cost the single-thread case its batching. So instead acceptSome gets a `batch` parameter, and the caller passes a value based on the thread count `count`: 1 when there is more than one thread, 16 when there is only one. The declaration and its comment change to match.

The bound stays "up to", because acceptSome still returns early when acceptOne gives back an invalid socket, for example when another thread took the connection first. `most` still caps how many openings a thread holds. A test should confirm that with several threads each wakeup takes at most one connection, and that a single thread still drains up to 16 per turn.